When a bank statement document is built and its header initialised, the header's document-kind field on screen should show the kind the document gets, such as " 221" for a statement. Today no test checks what that field displays after initialisation. A wrong or empty kind could go unnoticed even though the stored header identification is correct. That matters because users read the kind from the header.

The StatementDoc fixture builds the identification, calls Header->InitNewHeader(), and copies AcctHeader()->Rec into header. Tests then assert on stored fields such as IDENTIFIKACE and POPIS. Nothing captures what the header widget displays, so a mismatch between the record and the on-screen kind would pass. In AStatementPostedBeforeAsksFirst the identification is "202403022100007", so the kind is probably 221, and the field should read " 221", leading space included. The padding is the field's display format, and I want that pinned exactly.

I'll read KindField's text in the same place the record is copied: after InitNewHeader and before the save, so a fault or save path can't disturb it. KindField can be null when the header has no such widget, so I guard for that and store an empty string, which makes the assertion fail cleanly rather than crash. The value goes into a kindShown member beside header. Reading the widget text needs the ui/Prvek.h include. The test asserts equality with a message saying the header shows the kind.